The once-a-minute status line, in both the window and the console service, can still block behind a settlement. It checks that the database lock is free, releases it, and then waits for it. The line should be skipped whenever the lock is busy, and should never wait for it.

Today both callers, CServerMainDlg::UpdateStatusLine and PostStatusLine, try-lock m_csDatabase in a scope of their own and release it straight away. They then call GetServerStatus, which takes a blocking lock_guard on the same mutex. Between the probe and the real lock, a request or a settlement can take the mutex and hold it for its whole run. The GUI then freezes, or the console path keeps the stop signals waiting, which is the very thing the probe was meant to prevent. The probe and the work have to be one hold.

So I move the body of GetServerStatus into a private ServerStatusLocked that assumes the lock is held. GetServerStatus keeps its blocking behaviour by calling it under lock_guard. A new TryGetServerStatus takes a unique_lock with try_to_lock, returns false without doing anything if it doesn't own the lock, and otherwise fills in status. It sets now before trying, which doesn't matter because callers drop the result on false. Both callers switch to it and stop reaching into m_csDatabase, so the console file no longer needs its mutex include. A test should hold the mutex on another thread and check that TryGetServerStatus returns false at once and leaves status untouched. With the lock free, it should return the same status as GetServerStatus.